The half-precision matrix products whose weights are stored [n, k] will sum along k in partial sums. They will no longer add their products in ascending k, so their results will stop matching MLX 0.31 bit for bit. The transformer-step oracle tests still demand exact bits for the bfloat16 and float16 steps, and those would fail even though the answers are no worse. These two steps should be held to the standard the quantised steps already meet. Each floating output should be no farther from a float64-accurate step than MLX's output is, and the greedy token should stay the one the accurate step picks.

Today `expect_step_matches_mlx` takes an `Agreement` that defaults to `BitForBit`. The bfloat16 and float16 steps use that default and check every output with `same_bits` against the fixture MLX wrote. Only the quantised steps use `NoLessAccurate`. For those, the test runs the exported function a second time inside a `ScopedReferenceQuantizedKernels`, evaluates it, and asks `no_less_accurate` whether our floating outputs are at least as close to that reference as the oracle's outputs are.

Bit-for-bit agreement holds only while every half-precision product keeps one float accumulator per output and adds in ascending k, as MLX's CPU backend does. The kernel header comment is being rewritten so that only products with weights stored [k, n] promise that order. The [n, k] path will sum along k in partial sums. A transformer step uses such weights, probably in its projections, so its logits and its key and value caches in bfloat16 and float16 will differ from MLX in the last bits. The step comparison then has the same shape as the quantised one: the summation order differs from MLX's, so exact equality is the wrong question.

I could loosen these two steps to a tolerance, as float32 gets with `Float32Within1e5`. That would accept a kernel that is simply worse, and it would need a scale for each output. The no-less-accurate criterion is stricter in the way that matters and already exists. It needs a reference in which the dense half-precision products with [n, k] weights are also computed in float64. For that I include `dense_reference.h` and open a `ScopedReferenceDenseKernels` next to the quantised one while the reference runs. I rename the quantised guard to `exact_quantized` so the two read as a pair. Enabling both in every `NoLessAccurate` run is harmless: a quantised step's dense products simply get more exact, and the half-precision steps contain no quantised products.

With no caller left for `BitForBit`, I remove that enumerator and its `same_bits` branch. I also drop the default argument, so every test states its agreement. The header comment of the file is rewritten to say that float32 agrees within rounding and everything else is judged against float64 products.

Non-floating outputs still take the existing else branch; the greedy token is the main one. The comment that the greedy token is the one the reference step picks now sits above all the no-less-accurate tests, because it applies to the half-precision ones too. A step whose logits are nearly tied could in principle pick a different token than MLX. Comparing the token against the reference's choice keeps that honest instead of pinning MLX's rounding. The matmul and addmm tests change the same way for transposed weights. Those tests still require [k, n] half-precision products to match MLX bit for bit, and every kernel set (AVX-512, AVX2, portable) to give the same bits.

The tests then pin down a few things. For `bfloat16` and `float16`, every floating output must be no farther from the float64-product step than MLX's is. The token must agree with the reference step. The existing 4-bit step must keep passing now that its reference also uses exact dense products. I still need to check that the dense reference guard covers every dense product the exported step reaches, not just matmul. If it does not, the reference would carry float rounding in places and the comparison would be loose.